The write batcher's transaction control statements (BEGIN IMMEDIATE, the per-job SAVEPOINT, ROLLBACK TO and RELEASE, COMMIT and ROLLBACK) should count toward the server's database error metric when they fail, so operators can see a failing commit or savepoint on the metrics instead of only in the log. These statements also go through the general query entry point, even though the batcher only ever runs on SQLite. The wanted outcome: the batcher talks to SQLite directly for these statements, and each hard failure among them is counted once as a database error.

Today every control statement in the batcher goes through `sqlExec(connection, sql, {})`. In `runJob`, a failing SAVEPOINT returns its status. A failing ROLLBACK TO or RELEASE is ignored. `commitBatch` logs a failed COMMIT and then issues ROLLBACK. I don't see these failures being counted in the metrics from this file. I'd like to confirm how `sqlExec` handles errors, but probably it doesn't count them. The batcher only runs on SQLite, so going through the generic entry point adds a layer without giving anything back.

I'll add a small file-local helper, `run(connection, sql)`. It calls `sqliteExec(*connection, sql, {}, nullptr)` and calls `countDatabaseError()` when the status is `SqlStatus::Failed`. Then I'll replace all six control-statement call sites with it. A single helper keeps the call sites as short as they are now and keeps the counting rule in one place. Adding an increment next to each call would be repetitive and easy to miss on the next statement someone adds. Only `Failed` counts. `Retry`, which covers a busy or locked database, is an expected outcome the batcher already handles, so it shouldn't inflate the error count. The return values of ROLLBACK TO, RELEASE and the final ROLLBACK are still ignored, but now their failures at least show up in the count. The file needs to include `server/metrics.h`, and I need to check that `sqliteExec` accepts a connection reference, an empty parameter list and a null rows pointer.

Job bodies still run through their own path with the connection, so their statements are counted, or not, however they are today. The change only covers control statements. It shouldn't make one failure count twice. Tests should check three things: a forced COMMIT failure raises the database-error count by exactly one and still rolls the batch back; a `Retry` on BEGIN IMMEDIATE leaves the count unchanged; and a normal batch commits with no increment.